When a library call fails, the name that spinmap.Error carries for the error code is looked up differently from elsewhere: unknown codes get an empty name here and other text in the measurement code. Python users should always get the name error_name() would give, even when threads report errors concurrently.

Today set_python_error indexes error_names itself. For a code greater than 0 and no greater than ERROR_COUNT it passes that entry as the third argument to spinmap.Error, and for any other code it passes an empty string. The measurement code has its own private helper that does the same range check but falls back to "invalid error number" plus the code. So the same failure can be named in two ways, and neither path is guaranteed to match error_name(). I can't simply call error_name(), because it writes into one buffer shared by all threads, and Python threads read and write files at the same time.

I plan to make one helper public in the measurement header. It fills a local buffer of ERROR_NAME_BUFFER_SIZE through error_name_into, so each caller gets its own copy of the text error_name() would produce. set_python_error then uses that helper instead of its own lookup. The visible edge cases are zero, negative codes and codes above ERROR_COUNT. Their name will probably stop being empty, but I still need to check what error_name_into writes for them. A test should check the name for a valid code and for out-of-range codes against error_name(), and it should raise errors from several threads at once.